The import check tests repeat, case by case, rules that belong to the shared order validation: an empty name, a short IBAN, a nine-character BIC, a foreign text key, a missing or overlong mandate reference, a missing mandate date, and sequence values. Those rules already have their own tests, so every change to a shared rule means editing two places, and it is hard to see what the import check itself adds. The import tests should keep only what is specific to the import, plus enough shared cases to show the rules are applied. The header comment should say so plainly.

The parameterized suite feeds `PruefFall` entries into the import check. Each entry has a name, an order kind ("L" or "G"), a mutation of `Z`, and the expected faulty fields `F`. Many entries, such as `NameLeer`, `IbanZuKurz`, `BicNeunZeichen`, `BicLeerDeutscheIban`, `TextschluesselFremd`, the `Referenz…` cases, `DatumFehlt`, `SequenzNull` and `SequenzFirmen`, exercise rules that the import delegates to the shared order check. The import check does not decide those outcomes, so testing them here again mostly duplicates the shared rule tests. I still need to confirm that each dropped case has a counterpart there before I remove it.

Keeping a few shared-rule cases is deliberate. `IbanPruefziffer`, `TextschluesselAlt` and `SequenzAutomatisch` each fail through a different field. Together they show that the import actually runs the shared rules and maps their results onto the right `F` value, and that a broken field is counted once. The two valid cases stay as the baseline. I considered removing every shared case, but then nothing here would notice if the import stopped calling the shared check.

What the import itself adds has to stay fully covered. That means the name length boundary (`NameSiebzig` passes, `NameEinundsiebzig` flags `F::Name`), `LeereZweiteZeile`, and the amount cases that follow. The old header spoke of "values longer than their field" in general. The mandate reference length cases (35 passes, 36 fails) were probably part of that, but they now look like a shared rule, so the comment should narrow to a name longer than its field. It should also say that the shared rules decide and have their own tests, and that each faulty field counts once. Whether the reference length limit really sits in the shared rules still needs a look; if it does not, those two cases have to stay.

Nothing in the production code changes. The edge worth holding onto is the exact boundary at 70 and 71 characters for the name, and that a blank line counts as faulty only after the first line.